Several modal forms stop Esc from closing the dialog by each overriding its key-press handling with the same copied code. The expense edit form is one, and the department picker is another. Each form should instead state once, declaratively, that Esc does not close it. The behaviour must not change: the expense form's Esc still presses its Close button, and the department form still ignores Esc.

Today frmExpenseEdit::formKeyDown clicks btClose on Esc. Separately, frmExpenseEdit::keyPressEvent accepts Esc and returns without passing it on, so ModalForm's default close-on-Esc never runs. That way the dialog doesn't close a second time. frmDept has the same override because it has no cancel button. ModalForm now offers setEscapeCloses, so I call setEscapeCloses(false) in both constructors. I drop both keyPressEvent overrides and their declarations in the headers. This beats keeping the per-form overrides because the intent sits in one place, and new forms don't need to copy the guard.

I still need to check that formKeyDown is still dispatched for Esc when escape-closing is off. Otherwise btClose would never be clicked. I also need to check that setEscapeCloses only suppresses Esc and leaves other keys to ModalForm. For frmExpenseEdit, done() still sees every close request. A test should press Esc on frmExpenseEdit and assert done() runs exactly once through btClose. It should also press Esc on frmDept and assert the dialog stays open.